The 运行 menu does nothing today. Check list, start, step and stop simulation are listed but always greyed out, and picking one has no effect, so a drawn ladder cannot be checked or tried out.

The menu should work. Each item is enabled only when it can act on Text1 as it currently stands. Starting a simulation opens a non-modal device table beside the main window, with input switches, output lamps, a scan counter, run/pause, period, one scan, one step, reset and stop. The sheet is coloured by the simulation's state, and the line of the last step is highlighted in Text1. Clicking an input's contact on the sheet flips that input. Editing Text1, or pressing a command button that acts, ends the simulation.

Right now `runMenuCommand` drops CheckList and the three simulation commands into the same `break` as the drawing commands, and `updateMenus` disables every action it owns. The menu is wired up but inert. `pressCommand` calls `pressButton(ladder_, n)` and knows nothing about a simulation. Text1 edits are only gathered by `takeUserEditsOfText1` when a command runs, and nothing listens to `textChanged`.

The window has to own the simulation state: a `SimulationSession` member, a `QTimer` for continuous mode, and a device table window created the first time a simulation starts. I'm keeping the timer in the window rather than the table so that stop, step and text edits can all halt it in one place. The table does not reach into the session itself. It gets `std::function` hooks (toggleInput, playChanged, periodChanged, scanOnce, stepOnce, reset, stop), and the window answers each one. The toggleInput, playChanged, scanOnce and reset hooks check `simulation_.running()` first, as does the timer's tick, because a timer tick or a click can arrive after the simulation has ended. `showSimulation` is the single redraw point. It pushes cell marks to the sheet, refreshes the table, highlights `lastStepLine()` in Text1 with a full-width extra selection and scrolls to it, and then calls `updateMenus`.

Menu enablement has to reflect Text1 as typed, not the last text the core has seen. So `updateMenus` reads the box through `textFromTextBox` and asks `runCommandCanAct(command, text1, simulation_)`. `runMenuCommand` first takes the user's edits and asks the ladder-based overload, so a stale enabled item still cannot act. The drawing commands remain disabled. CheckList sets `running_` around `checkListCommand`, because it may open a modal box.

There are several edge cases. If `simulation_.start` refuses, I end any leftover state and show the refusal through `ladder_.message`, again inside `running_`. Step with no simulation running starts one, returns if that fails, and otherwise stops the timer and leaves play mode before stepping. Any edit to Text1 should end the simulation, but `showText1IfChanged` also sets the text itself. A `settingText1_` guard keeps those programmatic changes from counting as edits. `endSimulation` clears the sheet marks only if something is being shown, to avoid a pointless repaint. It always clears Text1's extra selections and hides the table. Whether a command button ends the simulation is decided by the core: I pass the session to `pressButton`, and if it was running before and is not running after, I tidy up the window. `placeDeviceTable` puts the table to the right of the frame and pulls it back inside the available screen geometry, falling back to a fixed rectangle if there is no screen.

Other pieces have to come along. The header needs the new members and accessors. `SheetView` needs `CellMark`, `setCellMarks`, the colours and a `cellPressed(line, column)` signal from left clicks. `pressSheet` turns the printed line into a row with `line + 1`, maps the display column through `cellAtDisplayColumn`, and toggles the contact's device only when `toggleInput` accepts it. `DeviceTableWindow` is new, and its close event should behave like stop. The `pressButton` signature and both `runCommandCanAct` overloads probably need matching changes in the app layer.

Tests should pin down the following. Menu items enable and disable as Text1 is typed. Start shows the table and marks on the sheet. Step highlights the right Text1 line and leaves the timer stopped. Play starts the timer at `periodMs`, and changing the period while playing restarts it. Typing in Text1 ends the simulation, but the window's own text updates do not. A button that acts ends the simulation and clears the marks. Closing the table ends the simulation and refreshes the menu. Clicking a contact flips its input while clicking elsewhere does nothing.